When the invoke command runs a plugin on a MusicXML score, the plugin runs inside the host process. If the plugin crashes or misbehaves, the whole command dies with it. There is no clear failure status, no usable report, and possibly a half-written output file. Invoke should survive a bad plugin and fail cleanly and visibly, with the user able to control that isolation from the command line.

Today the invoke branch in main fills in pluginPath from the global option if it is empty, then calls RunInvoke(invokeOptions) directly. Any plugin fault therefore happens in our own address space. A try/catch around RunInvoke would only handle C++ exceptions, not a segfault or an abort inside plugin code, so I want the run supervised from outside. I'm putting that in a small host/cli piece instead of inside RunInvoke. RunInvoke stays the plain in-process path and is passed in as a callback, and main only decides how to run it. The supervisor needs argc and argv, probably to relaunch the same command in a child. It also needs the output path and the report directory, probably so it can clear a partial result and still leave a report when the child fails. Its options attach to the invoke subcommand next to the report options. The include and the call both sit inside the QX_HAVE_MUSICXML guard.

Edge cases to check: the relaunched child must take the in-process path and not supervise again, and the exit code has to carry through. The pluginPath default is already applied before the call, so the child sees the same plugin. Tests should pin down three things. A normal plugin gives the same output and exit status as before. A crashing plugin gives a nonzero exit, leaves no stale output, and writes a report into the report directory. The isolation options parse correctly.